In album mode the page editor cannot take drags from the main window. A user who drags photos from the photo list, or a photo's drawings from the drawing list, onto the sheet gets nothing, and has to place each one by hand. Dropped photos should pour onto the page in list order as a single batch. Each dropped drawing should become a drawing frame at the drop point, tied to the slot that holds its photo. A drawing whose photo is not on the page should get the usual warning, and unrelated drags should be refused.

Today the editor's sheet has an event filter that looks at DragEnter and DragMove. The only way to add an item part, though, is addItem. It works out its own position from the top-left of the visible part and sizes the part from the font before it sets FormIndex and binds the slot. The editor also knows nothing about the main window's lists. It cannot read their rows, and a drag carrying photo or drawing row numbers means nothing to it. That is the gap: the data arrives but nothing turns it into records.

I won't have the editor reach into workspace widgets. Instead I'll add an optional `dragged` callback to GrphCallbacks, beside binder, frames and flagPhoto, which are lent the same way. It takes the mime data and the source object and returns the photos, or the (photo, position) pairs for drawings. The main window can wire it to draggedFromLists, so the editor stays free of the list types. When the callback is missing, or the document is not an album, the drag carries nothing.

For drawings I'll split the binding half of addItem out into placeItem, taking a ready TPartsBox. addItem keeps its own geometry and calls placeItem. A new addDrawingFrames builds a ptKoumoku part at the drop point. Its size is 160 × 120 pixels scaled by zoom, and its code is 2600 plus the position clamped to 0–2. Its token comes from the palette, with a fallback caption if that is empty. Its slot is found by scanning the page for a part with FormIndex above 0 holding that photo. When no slot holds the photo, the slot stays 0, and I expect placeItem's existing album path to give the "not laid out yet" warning. The test has to confirm that. Each later frame moves 15 pixels right and down. dropOnSheet puts this together: photos pour, drawings become frames, and local file URLs become picture parts.

There are several edge cases. The photo order must follow the list, not the order of the dragged rows. Pouring should open and close one batch on the binder. A stray drawing must leave the part count unchanged. Plain text must be refused at drag-enter, not only at drop. Frames are clamped at zero for negative coordinates.

In the test, the Editor helper needs a hook that adjusts GrphSetup before the form is built, because the callbacks are read at construction. The AllPhotos fake needs beginBatch and endBatch overrides that record calls. I'll add a fillList helper that fills a QListWidget with kRecordRole and, for drawings, kSlotRole and kPhotoRole. I'll also add a dropOn helper that sends a QDragEnterEvent and a QDropEvent straight to the sheet and reports whether each was accepted.

The test should check these things. Rows "0,1,3" from photos 11–14 give page 1 holding 11, 12 and 14, with the binder batches exactly begin then end. Dropping drawing rows "1,0" adds two parts. The first is a ptKoumoku frame with code 2601 in slot 2, bound to photo 12. The second has code 2600 and sits lower and further right. No message boxes appear. A drawing of photo 99 adds nothing and yields exactly the Japanese warning. A text drag yields (false, false). Each case ends by answering No to the save question.